When levels at many points are worked out on several threads, each run of points builds its own sector index for every source. With N threads, the barrier segments of each source are indexed N times, and N sets of index buffers are held. That repeated work grows with the thread count and eats into the gain from threading on large grids with many barriers. The index of each source should be built once and shared by all threads. The levels must stay exactly the same as on one thread.

Today CalcLevelsAtPoints cuts the points into Runs runs of at least MinRun points each and gives each run to CalcLevelsOfRun with its own TSectorIndex. That function walks every source in turn, calls PrepareSectors for the source and then adds its level at the run's points. So every run rebuilds the same index for every source. The build only reads the calculator's edges, so nothing stops one index from serving all runs.

I am splitting the per-run work into StartRun, AddSourceLevels over a range of sources, and FinishRun. With several runs I take the sources a block at a time, capped by SourceBlock so the memory held by the indexes stays bounded. I build the block's indexes in parallel into a thread-local shared array, and each build uses the scratch buffers of its worker's own run index, so PrepareSectors gains an AScratch parameter. Then every run adds that block's levels, reading the shared indexes only. I skip the build when FEdges is empty, and also for sources that are not Plain. I check Cancelled between phases. Each point still sums the sources in the same order, so the results should match the single-thread path exactly. The one-run path keeps building each source's index inside the run. The header comments need the same update.

The test must make more than one run. It needs a few thousand points, so CalcLevels returns more than 4096, and more sources than one block, which means 35. It also needs barriers, so the shared indexes really get built. It then checks that each level on two threads equals the one-thread level exactly, not just within a tolerance.